In the node view, every port on a node is drawn in that node's own light and dark colours. A switch's outputs should look like switch ports, and a transformation gate's ports should follow its animation at the current frame. That way users can see which route is live.

Right now the node class only keeps m_light and m_dark. It exposes them through lightColor() and darkColor(), so the node view has no way to ask about the colour of a single port. I'm adding a virtual hook on the base class that takes a port index and an input/output flag and fills in light and dark colours. It returns true only when the node coloured the port itself. The default fills in the node's own colours and returns false, so callers can fall back cleanly. A second overload also takes an MO_FrameKey, and by default it forwards to the first. I'm using virtual hooks rather than having the view check node types. That keeps Switch and TransformGateModule in charge of their own appearance.

I need a forward declaration of MO_FrameKey in the header. Because the overloads share a name, any subclass that overrides just one of them hides the other unless it brings it back with a using declaration. TransformGateModule does this. Switch overrides the frameless overload for output ports and leaves input ports to the base class. Tests should check these cases. A plain node gives its own colours and false. Switch outputs give the switch-port colours and true, while its inputs fall back to the base class. The frame overload matches the frameless one unless a subclass changes it.